When DEM analysis meets a DEM with a tile that cannot be read, the user gets two message boxes: first "Unable to read <path>: <cause>", then a bare "Error" that adds nothing. The user should see one message, the one that names the file and the cause. The command line should still record it after "Error: ", and nothing should be written. Other DEM commands that hit unreadable tiles, such as DEM subtraction, should report them the same way, and their tests need the same way to damage a tile. This matters because a second, empty box hides the useful one and has to be dismissed for no reason.

Today the DEM analysis test builds a 2048 by 2048 DEFLATE DEM in tiles of 256, builds overviews and zeroes the middle tile (block 4, 4) so it no longer decompresses. Moving the mouse over that tile must show no height and no message. DEM analysis is the first command to read the damaged data, and the test expects exactly two message texts: the "Unable to read" line with a cause, then a literal "Error". It also checks that the last command line starts with "Error: " followed by the first message, and that the folder holds only olinda.tif and tiles.tif. So the trailing generic box is pinned as current behaviour, and that box is what I want gone.

The cause is probably in the command's failure path. After the read failure has already been reported with its cause, a generic error is still raised on top of it. I have to find where that second box comes from and stop it for the read failure, keeping the command-line entry that quotes the specific message. In this test I tighten the assertion to one message, keep the regular expression that requires a non-blank cause after the path, and drop the check on a second "Error" text. The command-line and no-output checks stay as they are, so they keep guarding against losing the cause or leaving a partial file.

The subtraction dialog needs the same guarantee: one message naming the file and the cause, which the command line keeps. Its test has to damage a tile the same way. The helper that zeroes a block, ZeroBlock, is a free function local to this test file. Copying it would leave two versions that could drift apart, so I move it into the shared analysis test support header under the atest namespace and mark it inline, since the header is included by several translation units. That header then needs QFile, gdal.h, cpl_string.h and gtest, because the helper uses the GDAL metadata calls, CPLSPrintf and the ASSERT macros. This file includes the support header and calls atest::ZeroBlock in place of the local one.

One edge case stays as it was. The ASSERT macros inside a void helper only return from the helper, so if the TIFF block offset or size metadata were missing, the calling test would go on with an undamaged file. The caller's later expectations would still fail loudly in that case, so I leave the helper's behaviour unchanged rather than widen the move into a rework. The block coordinates still select band 1's tile by column and row index, and (4, 4) still covers columns and rows 1024 to 1279.

The test should pin down that exactly one message appears, that it matches "Unable to read <path>: " followed by a non-space character, that the command line begins with "Error: " plus that message, and that no new file appears in the folder. The mouse-over part of the test must keep showing no message at all, so the damaged tile is reported only by the command that actually reads it.